When rendering with --play there is no way to choose how many chunks are queued ahead of the soundcard output. The soundcard's default amount is always used, so a user cannot trade latency against underruns on their device. Add a --write-ahead option for this.

RenderOptions::parse reads each option from argv. Options that take a number, such as --device, get their value through value(v) and check it with parseInt, giving a specific error message on failure. RenderOptions keeps play, captureSeconds and device, but nothing about write-ahead. So the writer always falls back to its own default. I will add an int writeAhead field with 0 meaning "use the default", parse it the same way --device is parsed, and describe it in usage() next to the other live options. I accept values from 1 to 1000 chunks. Zero and negative values make no sense from the command line, and the upper bound catches typos that would buffer for minutes.

Counting in chunks rather than frames matches how the user thinks about the render. Turning chunks into frames, and checking the result against the device, needs the device's block size. DirectSoundWriter therefore gets a getDevicePeriodFrames accessor, which getMinWriteAheadFrames and the too-short log message also use. The code that applies writeAhead to the writer, and what happens if the option is given without --play, still needs a look.

Tests should pin down the parser's behaviour. It should accept 1 and 1000 and store the value. It should reject 0, 1001 and non-numeric text with the stated message. It should fail when the value is missing. When the option is absent, writeAhead should stay at 0.